When a text box is placed near a pane's right or bottom edge, it hangs right of and below the click and runs past the edge. Such a box is drawn only while wholly inside its pane. A new box should land inside the pane, shifted left or up by no more than it needs.

Today a new text box always hangs from its anchor with the offsets it starts with, so a click near the right or bottom edge puts it partly outside the pane. What I want is a geometry helper in this header next to TextBoxRect. It takes the anchor, the box's width and height in its own units, the scale, and the PaneBox, and returns left and top offsets. PlaceTextBox then stores those offsets. I fit each axis separately and in box units, because offsets are kept in those units while the pixel extent is RoundHalf(size * scale). To keep rounding consistent with TextBoxRect, I step the offset a unit at a time rather than dividing.

Edge cases. First, a box larger than the pane must not be pushed past the near edge, so it keeps its top left at the pane's. Second, the offset never exceeds the size. Third, a non-positive scale returns zeros. Tests should pin down the plain case, the right edge, the corner, scales of 2 and 0.5, and the oversized box. They should also check that TextBoxRect with the fitted offsets stays within the pane's right and bottom.